Today only the title, character selection and hall-of-fame screens are registered, so loading a saved game or picking a fighter has nowhere to go. The hub, shop, battle and other game screens need to be reachable so that a full game can be played.

The registry's registerScreens currently defines only Form2, Form3 and Form8. Other screens now hand over to Form4: the title's load button does so after a successful Load, and the selection screen probably does too. The shop also lives as Form5. If a form isn't defined in the context, the screen manager probably can't open it, so the whole flow past the title stops. The fix is to define every form that is now opened by name: Form1, Form4, Form5 and Form9, alongside the existing three. That means including the battle, hub, shop and hall-of-fame headers.

I'm guessing which header declares which form from its name. Form1 is probably in the battle header and Form9 in the hall-of-fame screen, but I still need to check that each include really declares the class it is meant to cover.

I'm keeping the same define template rather than lazy construction, so that every screen is built the same way. A test should check that every form any screen hands over to is registered. It should also check that a load followed by handOverTo<Form4> reaches the hub.